The log's fast fit check for printable ASCII lines trusts the font's fixed-pitch flag. Some monospaced fonts never set that flag, so their lines drop to the slower path that measures the whole line, even though every character has the same width. Fonts whose characters really share one advance should get the cheap estimate whether or not they declare themselves fixed-pitch. The result must stay correct, and it should not add a per-line cost.

Today `fitsWithoutShaping` first accepts a line when `maxWidth()` times its length fits. Failing that, it asks `QFontInfo(font).fixedPitch()`, and if the flag is set it multiplies the advance of 'x' by the length. Otherwise it checks `2 * size <= width` and then measures the whole text with `horizontalAdvance`. The flag is metadata that some monospaced fonts leave unset, so those fonts take the slow branch. The check that matters is whether every printable ASCII glyph, 0x20 through 0x7E, has the same advance. I can find that out by measuring the space and then each character from 0x21 up to 0x7E. If any of them differs, the answer is 0, meaning "no shared advance", and the code falls through to the existing measuring path.

That loop is about ninety-five measurements, too many to repeat for every line. I cache the result for the last font asked. The log uses one font and runs only on the GUI thread, so a single static slot is enough. Its validity is marked by `advance >= 0` and an equality check against the stored font. I keep the stored QFont on the heap and never delete it, so its destructor never runs at static teardown after the application's font cache is gone. A font change has to refresh the cache, and a test should pin that down. Tests should also check that a monospaced font without the flag gets the fast answer, and that a proportional font still falls back to measuring the full line.